Auto-sized skin labels that do not word-wrap sometimes lose their last character or two when painted, particularly under Wine. The measured width matches the text too exactly, and the multi-line drawing path can drop trailing glyphs of a line that only just fits. Single-line labels should always show their full caption, and right-aligned labels should keep their right edge where it is.

Today DrawFlags only adds DT_WORDBREAK when FWordWrap is set. Otherwise it adds nothing for line handling, so DrawText takes its multi-line path even for a plain one-line caption, and that path can clip the last glyphs of a line that fits exactly. AdjustSize measures on a screen DC from WindowDC and uses r.Width() as the width with no margin. Glyph overhang, and hinting under Wine, can draw a pixel or two past that extent. The label also paints on a memory DC, so the measuring DC and the drawing DC differ. I will add DT_SINGLELINE when the label does not wrap and FCaption contains no '\r' or '\n'. Captions with explicit breaks keep the multi-line path so they still render as several lines. I will measure on a CreateCompatibleDC(nullptr) DC so measuring and painting agree, and pad the non-wrapped width by 3. Wrapped labels keep FWidth.

The padding goes into w before the right-aligned left is computed from FLeft + FWidth - w, so the right edge stays fixed. The gallery test checking link2's right edge at 763 should still pass. Clipping changes alongside this: PaintControls now clips in device coordinates before shifting the origin, and the extra intersect in TGraphicControl::PaintTo goes away. A test should pin down that a right-aligned auto-size label keeps its right edge and that the screenshot still saves.